When a registry listing gives the same assignment to more than one organization, the table image we build keeps only the first holder and silently drops the rest. Users who look up such an assignment never learn that the listing named anyone else, and the information is gone once the image is written. Every holder should be kept, in listing order, so a lookup can report the first holder and the further ones too. Images already on disk from the current format must still load, and damaged or inconsistent images must still be refused before use.

Right now EncodeImage stable-sorts the entries by prefix and then runs std::unique, so of any duplicated assignment only the first entry reaches LayOutImage. The image is the header, the ascending keys, one ImageRecord per key, and the text pool. TableView::FromImage checks the magic, the version against kImageVersion, the registry, the bit count, the exact size, the key order and the record bounds. The listing-side encoder in the other file does the same dedupe with std::sort plus std::unique over (prefix, index) pairs. The dropped duplicates are the cause. Nothing in the format has room for them.

I could keep duplicate keys in the keys array and make Find return a range. That would break the "strictly ascending" check and every caller that assumes one record per index. Instead I keep keys and records exactly as they are and add a side section. It holds one ImageRecord per further holder, followed by a uint32_t array giving the key index each one belongs to, in ascending order. Primary lookups stay unchanged, and a binary search over that array answers FurtherHolders(i). The header has three reserved words, so one becomes alsoCount and the header stays 64 bytes. The version goes to 2. The records go in one block and the indices in another, rather than as an interleaved struct, so the record array stays 8-byte aligned after the 8-byte keys and 16-byte records.

In EncodeImage I walk the sorted entries and write every text into the pool. If the prefix equals keys.back(), the record becomes an AlsoRecord pointing at keys.size() - 1. Otherwise it starts a new key. The stable sort keeps listing order among equal prefixes, so the first entry is the holder and the others follow in order. The listing encoder already sorts on (prefix, index), which gives the same order, so it gets the same loop. LayOutImage gains the also parameter, sizes the image for it, writes the records and then the indices, and sets header.alsoCount, which the checksum then covers.

On reading, I accept version 1 as well as 2. A version-1 header must have alsoCount zero, since those bytes were reserved. Before multiplying, I refuse an alsoCount larger than the file size so the body computation cannot overflow. The existing exact-size test then catches anything else. Each also index must be below count and not below its predecessor, or the image "has its entries out of order". Each also record's offsets plus lengths must fit in the pool, or it "points outside its text". FurtherHolders uses lower_bound on alsoOf_ and walks while the value equals i, so the ascending check is what makes the lookup correct. An empty also section leaves alsoOf_ pointing at the pool start with a zero count, which is harmless.

Header offsets shift meaning, so a test that flips header byte 40 to trigger the checksum now hits a different field. It moves to byte 56, a still-reserved word, so that test still expects "fails its checksum".

The tests should pin down several things. Both encoders keep two keys for three entries. Find and OrganizationAt still give the first holder. FurtherHolders returns nothing for a single holder and returns "later duplicate" / "z" for the duplicate. Pointing an also index past the last key is refused as out of order. An image with its version byte set to 1 and no duplicates still loads.